When saving a grid as an .xlsx workbook fails, the "Cannot save the file:" report explains less than the same failure does in the exchange export. The grid export should give the same reason, including when the real failure is in the kept copies' folder.

Today the failure explanation lives only inside the exchange output's anonymous `writeWorkbook`. It saves `errno` right after `platform::writeXlsx`, before `planWrite` or `linkedFile` ask the system anything. For an in-place write where the library gave a message but no path, it fills in the file, `keptCopiesFolder()` and that error. It then picks `exchange::writeFailure` or the library's own line. `ExportGridToXlsxReported` calls `gui::exportGridToXlsx` instead, so it probably reports the raw library text. For an in-place write that failed in the kept copies' folder, that text would point at the wrong place. I will move this logic next to `writeFailureReason`, taking a UTF-8 path, and have both callers use it. Making the GUI call the exchange helper would mean exposing an internal, UTF-16 function.

The shared version calls `writeFailureReason` directly and fills in the file as the path when none is set, which the old `exchange::writeFailure` call probably did too. That still needs a check so the exchange messages stay the same. It should keep `errno` reset before the write, and return the write's result untouched so a refusal keeps its reason. Tests should cover three cases. A full kept copies' folder during an in-place write should name that folder. A refusal should pass through unchanged. A writable file with no path in the result should give the library's own line.